When a squad is brought back after being beaten, its soldiers stand up again with only their knife. Their set-up weapons and gear are gone, so a respawned squad is nearly useless. A new squad, by contrast, gets its full set-up. Respawned soldiers should come back carrying the items their squad set-up gives their slot, plus a knife, without ending up with a second knife. In multiplayer, every client should see the same soldiers come back with the same items. A squad respawn should behave like a fresh start of that squad, not a handicap.

Today the equipping lives only inside CreateSquad. For each new soldier it walks a list of item names, builds each item with CreateItem, logs and skips unknown names or a q3DError, and deletes anything PickUpItem refuses. If no knife was picked up, it adds one, then calls SelectDefaultItem. RespawnSquad does none of this. It resets posture, starts the action, sets OrderFollow and hands back control. A soldier who died has dropped everything except his knife, so he returns with only that.

I want one routine that both paths call, so I am pulling the loop out into a MissionState member that takes the soldier, the SquadSetup and the member index. It reads the names straight from setup.itemNames for that member, through FieldText with ItemNameSize, and stops at whichever is smaller, ItemsPerMember or Character::kLoadoutCount. CreateSquad passes its loop index. RespawnSquad passes member->GetSquadSlot() together with squad->setup, which I assume stays intact for the squad's life. I would rather do this than copy the block into RespawnSquad, because the two copies would drift.

The knife is the awkward part. On respawn the soldier already holds one, so the routine checks his inventory for an item named "Knife". It skips a set-up knife if the soldier already has one, or if one was handled earlier in the loop. It adds the fallback knife only when neither is true. One behaviour shifts: the flag is now set before the knife is created, not after a successful pick-up. A failed set-up knife therefore no longer triggers the fallback; the inventory check is what stops a duplicate. A member index outside 0 to MemberCount - 1, or a null soldier, makes the routine return without doing anything. The other items are not checked against the inventory, so I should confirm that a dead soldier really carries nothing else.

Clients also need to see this. In the host's SquadRespawn handler, I collect the members with health at or below zero before calling RespawnSquad. For each one alive afterwards, I send a RespawnCharacter record through links.toClients, so each client re-equips the same soldiers. That means RegisterHostRespawn now needs the HandlerLinks. Tests should kill a member with DropAllItems and zero health, then respawn the squad. They should assert the member is armed again with exactly one knife. They should also check that a new squad still gets its set-up plus one knife.